The pixel-operation library has no image-drawing entry (entry 9) that the engine can hand an unscaled draw to. If it did, its blend-by-alpha and add would have to round exactly as the engine's own kernels do, or a draw sent to the library would look different from one the engine draws itself. Fill and tint also need to follow the engine, including fills on 8-bit images. Tests need a way to tell that the engine actually reached a library entry.

This internal header shares a few helpers across the library's sources, such as Usable32 and Row32, and declares entries like TransformDraw and SpriteBlend. The 8-bit check Usable8 sits privately in the fill/rule source, so the blend code can't reuse it. There is also no shared a·b/255 rounding. The engine's tint and alpha weighting round to nearest, (a*b + 127)/255, so I'll put that here as Product. BlendColor's tint can then be built as the sum of two such products per channel, and the entry-9 alpha blend can weigh the level by the source alpha the same way. I'm moving Usable8 into the header so FillRect can accept indexed targets. I'm also declaring a CountCall hook that each entry calls. The tvpglCallCount export reads that count, and a test uses it to prove the engine really went through the library.

I'll declare DrawImage with the same shape as SpriteBlend rather than changing SpriteBlend's rounding in place, because entry 40's callers keep their current results. Both will share one body with a flag that switches modes 2 and 4 to the engine-style arithmetic. In that arithmetic a level of 0 gives multiplier 0 and any other level k gives k+1 over 256, rounded down, and the add holds each channel at 255. The images carry no clip rectangles, so the engine clips before calling in. Tests should compare entry 9's output pixel for pixel with the engine kernels across levels and alphas. They should also check an 8-bit fill, that a null rectangle now fills the whole image, and that the call count rises.